The beamview window tests wait only until the window holds the keyboard before typing the next answer. Focus can arrive before the program is back at its prompt, so keystrokes may come too early and the tests can be flaky. The tests should wait until the window is actually showing its prompt.

Today wait_for_keyboard in the test fixture polls until x_->focus() equals the main window. Focus says nothing about whether beamview has finished redrawing and is reading input again. After a print command, a menu pick or a new run, the window can keep the keyboard the whole time, so the wait returns at once and the next answer races the program. The visible sign of a real prompt is the red block cursor in the strip along the top edge. So I want the wait to require both focus and a red pixel somewhere in that strip. The strip is the full width and g.height / 20 tall, taken from geometry(). I rename the helper to wait_for_prompt and update start() and every call site in the command-loop tests.

The driver has pixel() and wait_pixel(), but each of those checks one fixed spot. The cursor's column depends on what has been typed, so a single point will not do. Calling pixel() across the whole strip would fetch one image per pixel. Instead I add area_shows(), which fetches the area once with XGetImage, stops scanning at the first match, and always calls XDestroyImage. If XGetImage returns null, for example because the window is unmapped, it returns false, and wait_until simply keeps polling. A red pixel left over from an earlier prompt would still pass, which is why the focus test stays in. The existing loop tests, which answer right after each wait, are where this gets exercised.